The result that the fingerprint walk returns is changing its type, and the live-version judgement no longer builds against it. Judging whether a live entry is the original must compile again and give the same verdicts as before, including when no fingerprint can be taken.

judge_live_version walks the live entry and takes a fingerprint with walk_fingerprint. It then treats the entry as Original in two cases: the fingerprint's value equals the recorded value, or its record shares a file with the copy record. Today both checks read the result through the arrow operator, as if it were a std::optional. The result type of walk_fingerprint is probably moving to a wrapper that still tests as a bool and offers value(), but has no operator->. That is why the arrow accesses break, while the truthiness checks are fine.

The smallest fix is to read the result through taken.value() and leave the `taken &&` guards as they are. The guards come first, so value() is only reached when a fingerprint exists, and the empty case still falls through to the backup and version checks. I could unpack the result into a local reference instead, but that would restructure the short-circuit chain for no gain. I still need to check the other callers of walk_fingerprint for arrow or dereference use. A test should pin the three paths: a matching value, a shared file, and a failed walk. Each must give the same result as before.